During search, a child position's transposition-table slot only starts loading when the child search itself begins, right before it probes the table. Because the table is far larger than any cache, each probe stalls on memory. Those slots should start loading earlier, while the parent is still working.

Right now Search prefetches only the current position's slot, after the quiescence cutoff. Every child reaches its own prefetch only after DoMove and the call overhead, so almost none of the miss latency is hidden. The fix is for the parent to start loading each child's slot before making the move. To do that, Position needs to compute the key a move would produce without changing the position. For a from/to move with an optional capture, that is the side key, the piece leaving from and arriving at, and the captured piece removed. The null-move key is just the side key. TranspositionTable::Prefetch needs a version that takes a raw key, and the existing Position version should forward to it.

I only prefetch when the child will actually probe. For the null move, that means depth - NULL_MOVE_REDUCTION - 1 is positive. For ordinary moves, it means depth > 1. A checking move at depth 1 stays at depth 1 and probes without a prefetch, which I accept. Prefetching before DoMove means a move DoMove rejects costs one wasted prefetch, which does no harm. I am not putting the prefetch inside DoMove, because quiescence also makes moves and never probes the table. A test should check that KeyAfter(mv) equals zobrist.key after DoMove for every accepted move, captures included. It should also check that the null-move key matches what the null move really produces, which I still need to confirm.